Saving a drawing surface makes a whole copy of its surface file in memory before the bytes reach the drawing's record, which keeps them in chunks anyway. For large surfaces this extra copy is costly. The surface's file bytes should go straight into their destination as they are produced, and what gets stored must stay exactly the same as before.

Today FileBytes builds a SurfaceFileHeader from the name, description and extents, takes the saved triangulation and the layer records, and returns encodeSurfaceFile's vector. Anything that wants the bytes somewhere else, such as the drawing's record chunks, has to receive that whole array first and then copy it again. The encoder is getting writeSurfaceFile, which pushes bytes into a ByteSink, so the surface needs a matching entry point. I'll move the header and parts assembly into a new const WriteFile(ByteSink&) and make FileBytes a thin wrapper: fill a ByteBuffer through WriteFile and return buffer.take(). That leaves a single place that assembles the parts, so the two paths cannot drift apart.

The header declaration and its comment need WriteFile added. A test should save a changed surface through the manager and check that the record's bytes equal both encodeSurfaceFile(FileContent()) and FileBytes(), and it should repeat that after a break line is added. It should also check that pieces of any size, including empty ones, fill the 127-byte chunks the same way the whole array would.